The options dialog treats the sound player as possibly absent. Every volume change and every cancel has to check for a null player before doing anything. Missing sound hardware should instead mean a player that stays silent, so the dialog can always rely on having a player. Moving a slider or cancelling then just works, with no special case for "no sound".

Today TFormOption holds a TyxDSPlayer pointer. The slider's valueChanged lambda guards with `if (m_Player)` before calling SetVolume, and Cancel also guards before restoring the saved Volumes. Those guards exist because the sound channels drop the player when no device opens (DestroyPlayer resets it, and Device() can return null). The sound-channel side is changing so that the player is never dropped. A failed Initialize, or GoSilent, replaces it with a fresh, silent TyxDSPlayer whose requests fail quietly. Player() then always returns a reference. With that guarantee, I can make the dialog take a TyxDSPlayer& and store the member as a reference. That removes both null checks instead of keeping defensive ones the type no longer allows. Storing a reference is acceptable because the dialog is probably short-lived compared with the player. The risk is GoSilent swapping the object while the dialog is open, which would leave the reference dangling. That ordering needs a look.

The header is otherwise unchanged apart from reformatting the platform forward declaration. Every caller that builds TFormOption has to pass the player by reference from Player() instead of passing Device(). The likely spots are the form-main code and any tests; I still need to find them. A test should construct the dialog over a silent player and check that moving a slider and cancelling call SetVolume without crashing. It should also check that Cancel restores each channel to its saved Volumes value times 10.